When a file-backed buffer takes a whole-file copy, the destination's old temporary file may be impossible to delete at that moment. The copy should still succeed under a fresh file name, and the old name must not be left behind: it should be removed later, once the system allows it, at the latest when the buffer is deallocated. Otherwise stray temporary files pile up on disk.

A whole-file CopyTo between two TIEFileBuffer objects replaces the destination's backing file with a copy of the source's. It probably removes the destination's old file first and reuses or renames over it. If that removal fails, for example because the name is held, the current code probably either fails the copy or quietly forgets the old name. Either way the file stays in the temp folder for good. I want the copy to go to a new name when the old one will not go away. The buffer should remember the stubborn name and try to delete it again later. DeAllocate is the natural last point to do that. Writing onto the old name is not an option, because it cannot be used, so a fresh name plus deferred cleanup is the sensible route.

I need to check how CopyTo picks names and where DeAllocate cleans up. I also need to make sure a failed removal is not treated as an error. On Linux I can simulate an undeletable name by replacing b's file with a non-empty directory. The test then pins down four things. b's FileName changes. The copied row reads back as 64 bytes of 0x5A. After the directory is emptied, DeAllocate removes both the old name and the current file.